Several test sources, including the splash window tests, contain lines longer than the project's formatting style allows. Examples are a table entry for the click case, the declaration of the chosen log path, and the expected-folder ternary. Running the formatter over these files produces a noisy rewrite, which buries real edits in unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks. Later diffs should then show only meaningful changes.

In the splash window tests, three statements run past the line width. The first is the "a click" entry in the table of close cases in KeysAndClicksCloseItButAModifierAloneDoesNot, which calls QTest::mouseClick at QPoint(300, 220) and expects true. The second is the `chosen` path built from the parent of temporaryFolder() plus "my log.txt". The third is `expectedFolder`, which picks QDir::homePath() or "/Volumes" depending on gVarnholtGlobals1::FS_GetMountAbilityStatus(). The same problem shows up in sibling test files. Examples are CountOf's single-line for loop, ManagerTest::resources and writeCustomFormats, the long mouseClick and EXPECT_EQ calls in the quick recovery tests, the Rig constructor, and the if/else chain in the lambda passed to playStep in the explore scan transcript. These were probably written by hand without running the formatter.

I apply the formatter's own layout rather than restructuring anything. I could shorten names or pull values into helper variables, but that would change the code's shape for a cosmetic reason. It would also still not match what the tool emits, so the next format run would move things again. Letting the formatter decide keeps the files stable. It means breaking after `=` for the two declarations and pushing the trailing `true` of the brace initializer onto its own line. It also means re-aligning trailing comments in tables such as the drive-record cases and the throttling steps, and putting each branch of the playStep if/else chain on its own line.

The main risk is an accidental semantic edit inside a table or lambda. Examples would be a dropped field in a Step initializer or a changed literal in a message. So I check that every token survives unchanged and only whitespace moves. No new test is needed. The existing suites should pass exactly as before, and a format check over these files, if the build has one, should report nothing left to change.